When a backup run resumes a split file, it files its deletion record on the same disc as the volumes it adds, under a higher name. Restore probably treats that record as ending the split still waiting for its older volumes, so the file fails to come back whole. It should restore fully.

Restore walks a set's catalogs and, for a split file, fetches the newest disc first and then waits for the older one that holds the remaining volumes. The test beside this one already covers a split over two discs with the deletion record filed first. What it does not cover is the layout a resumed split produces: the record "2024030400003dd" sits on disc "20240304001" next to the split's volumes and sorts after the "2024030400002rf" volumes. My suspicion, which I still need to confirm in the restore loop, is that meeting any catalog that is not part of the split closes the pending archive. The split is then dropped, or its line is kept in restoreafter.txt.

The fix should be narrow. A deletion record met between a split's volumes should be handled on its own, and the pending split should stay open until its volumes are complete. The test pins this down by choosing the set, ticking /home/u/big.bin, and checking that the restored bytes equal the original 150000 bytes and that restoreafter.txt is empty.